Combination numbers for longer entry lists no longer fit in 32 bits. A run over 40 entries needs numbers up to 2^40 − 1, but today the hex-digit and selection-flag routines take only 32-bit values. They should take the wider numbers, so that larger lists can be reconciled correctly.

Today ToHexDigits and SetSelectionFlags take a std::int32_t K. The hex buffer has 11 slots, and a 32-bit number needs at most 8 of them, so there is spare room. The real limit is the parameter type. A run over 40 entries numbers its combinations up to 2^40 − 1, and 2^40 − 1 fills ten hex slots. So I widen both declarations to std::int64_t. I widen the quotient in the loop too, and narrow only the single digit before it goes to HexDigitChar.

Once K is 64-bit it can exceed the slots. Anything at or above 16^11 would write past slot 10. So I add an explicit out_of_range check next to the negative check and document it in the header. Callers probably need their totals widened as well: the search entry points and test loops pass total as int64. The comment on the RunEntryCount bound becomes 40.

Tests should pin down a few points. 2^40 − 1 gives "FFFFFFFFFFg". 2^44 − 1 fills all 11 slots. 2^44 throws. For a 40-entry K, the flags should be read from the binary text, and slot 40 should be left untouched.